The messages list gets slow when a message has a very long text. Today every row's text is broken into lines again each time the list reloads and each time a notice is tapped to fold or unfold. Measuring a text capped at a few lines, or at a maximum height, still lays out the whole text. Each text should be laid out once, when its page arrives, and a capped measurement should stop once it has the lines it needs. Tests also need a way to count how much line-breaking work a screen does, so a regression shows up.

Right now `TextMetrics::measure` calls `wrap`, and `wrap` builds a full `std::vector<std::u32string>` for the whole text before anything is counted. It decodes the UTF-8, copies each paragraph with `substr`, and pushes a copy of every wrapped line. Only after all of that does `measure` clamp the count by `maxLines` and by how many line heights fit in `maxHeight`, and take the widest of the first `count` lines. For a text of hundreds of thousands of characters, most of that work is thrown away when the caller wants only a few lines.

I want line breaking to hand out lines one at a time instead of collecting them. The plan is a `forEachLine` template that takes a callback, with `wrapParagraph` turned into a template over that callback. The callback returns false to stop, and `wrapParagraph` passes that false back up so `forEachLine` quits straight away. Paragraphs and lines become `std::u32string_view` slices of the one decoded string, so the line content is no longer copied. A trailing "\r" is dropped with `remove_suffix`. `lines` uses a callback that always returns true and keeps encoding each line as before. `measure` first works out a `limit`: the maximum by default, `maxLines` if positive, then the smaller of that and the height fit, which is at least one line. Its callback widens `w` and returns `++count < limit`. The result is the same as today, just without the tail. `lineWidth` takes a view too.

There are edge cases to keep. An empty paragraph must still produce one empty line, so `wrapParagraph` returns `line(text)` for empty text instead of pushing an empty string. An empty input still returns early in both `lines` and `measure`. The height fit already uses `max(1.0, ...)`, so the limit is never zero. That matters because the callback increments before comparing, so the first line is always counted.

Streaming alone doesn't fix the list. The messages controller measures each record's text from `shownHeight` on every reload, and again from `didSelectRowAtIndexPath` when a notice is tapped. Caching is the real fix there. Each `Message` will store its measured `textHeight`, filled in once by a `listed(record)` helper when a page's records are appended in `getResult` and `getNextResult`. `shownHeight` and the tap handler then read the stored value. The header needs a `textHeight` field on `Message`, and `shownHeight` no longer needs to be const.

To show this in a test, I'll add `TextMetrics::laidOutCharacters()`, backed by a `thread_local` counter. `wrapParagraph` adds `end - start` for each line it lays out, counting before the callback runs. Because it is thread-local, parallel tests don't disturb each other, and a test reads it as a difference between two points rather than resetting it. Empty paragraphs add nothing, which is fine.

The test opens a page holding two 300,000-character texts and a long notice. It checks that opening lays out fewer than three times the long text's length, so each text is laid out once. Then it reloads five times and taps the notices twice each, and checks that all of that lays out less than one long text's worth. That catches any re-measuring. It should also pin the row heights so caching doesn't change the result: the first row's height equals the full measurement plus the row chrome, and the folded notice sits at `kFoldedHeight` plus the same chrome.